Function curves in the graph view are drawn slightly wrong. A plain diagonal like y = x never gets its first segment: the stroke starts one column in from the left edge. Curves whose domain begins inside the view also start late. For example, sqrt(x) begins at the first column where it happens to be defined, not at the axes' crossing. The integrand ln x in integral mode does not run down to the bottom edge at 0. I want every curve drawn as one continuous stroke from its first column to its last, and reaching the real ends of its domain. Dotted and bold styles should keep working.

Today plotCurve walks the columns from 0 to a.width, evaluates f at each one and steers a ClipState through clipRow. clipRow clamps rows above a.top or below a.bottom to the edge and flips penState so strokes break when the curve leaves and re-enters the area. The drawing is a chain of moveTo/lineTo calls. The bug in the diagonal case comes from the firstDraw flag. The first defined sample is only moved to, setting penState to 1. The second sample then hits the firstDraw branch and is moved to again before its lineTo. That lineTo therefore has zero length, and the real segment from column 0 to column 1 is lost. The old test even encoded this: width − 1 lines, the first starting at a.left + 1.

The late start near a domain edge has a separate cause. The loop only knows whether f succeeds at each column, so a curve like sqrt starts at the first column to the right of the boundary. It never touches the boundary itself. Fixing that needs knowledge of where the domain ends. The compiled expression probably already carries it (hasRange, lowerBound, upperBound on TFunction). So GraphView should pass the ends into plotCurve, computed from the same function the evaluator uses. I'll factor the lookup of the compiled function into one helper so evaluator and the ends can't disagree. That helper handles both integral mode and a normal plotted position.

I could patch firstDraw and keep the moveTo/lineTo chain, but the ClipState threaded through GraphView (m_clip) is state that lives across curves for no good reason. A separate ClipState type and its unit test exist only for it. Instead I'll sample all columns once. Dotted style sets one pixel per defined column straight from those samples, as before, even outside the area. Solid and bold hand the samples plus the domain ends to a tracing step that returns polylines, and the canvas draws each one in a single call. That puts pole handling, clamping and domain-end refinement in one place that can be tested without a canvas. The pen still goes to width 2 for bold and back to width 1 afterwards.

Emitting polylines means the Canvas interface and its implementations need a polyline primitive. The recording canvas must record it, and the test support needs polylinesInColor. In the Qt painter, a single point should become a small filled square of pen width, since drawPolyline of one point draws nothing. Square caps keep the end points covered. GraphView tests that looked at linesInColor for curves must switch to polylines. Silver grid lines and integral shading still go through linesInColor.

Edge cases: a function undefined everywhere must produce no polyline at all. A curve whose domain starts exactly on the y axis must begin at (yAxisColumn, xAxisRow). ln x must begin on the bottom edge within a column of the axis, because its values go to −∞ at 0. Poles such as tan must still not be joined vertically across the area. Huge values must stay inside the area. The clipping tests that covered this go away with clipRow, so those cases need coverage wherever the tracing code ends up.

In this file the tests should pin down the following. The identity diagonal is exactly one polyline of width + 1 points. It goes from (left, bottom) to (right, top), each point at YToRow(ColumnToX(i)), with pen width 1 and no stray line primitives. sqrt gives one polyline that starts at the axes' crossing and never goes left of the y axis. Dotted style emits pixels and no polyline. Bold gives one polyline of width 2, and the pen is back to width 1 afterwards.